Several image-format test files each carry their own private copies of the same helpers: little-endian field builders, a "patch a field" helper, a segment lister, a check that segments cover the bytes in order, and a "what Qt decodes" helper that hardcodes one format. The copies have drifted slightly and add maintenance cost. The tests should use one shared set of these helpers, with identical behaviour everywhere.

In this test file the anonymous namespace defines `le16`, `le32` and `conCampo`. `conCampo` writes a little-endian field 1, 2 or 4 bytes wide at a given offset. The file also defines `segmentos`, which collects every `Segment` from a `Segments` walker over `MemoryBytes`, and `cubren`. `cubren` checks that each segment starts where the previous one ended, that each segment either spans bytes or carries written bytes, and that the last one ends at the input size. The BMP/RLE test file has the same byte helpers, written slightly differently with `left(ancho)` instead of `truncate`. The JPEG, PNG and GIF tests each copy `cubren` or `segmentos`, and PNG and GIF each have their own `deQt` with the format name baked in.

I will delete the local copies here and rely on the shared `imagenes_segmentos` helpers. The GIF test already pulls `flujo` from there with a using-declaration. The shared `deQt` takes the format name as a parameter, so the PNG and GIF call sites need `"png"` or `"gif"` added. In the GIF test, the local `palabra` becomes the shared `le16`. This file and the others probably still need `le16`, `le32` and `conCampo` from the shared header, so I need to check that they are declared there with the same default width of 4 and that every file can see them. Keeping a single `conCampo` also removes the small difference between the two truncation forms. The existing test cases should pass unchanged, which shows the shared helpers behave like the local copies did.